Writing a file atomically through a symbolic link should keep the link as a link and put the new contents into the file it points to. Today the link is probably replaced by a plain file, so the real file keeps its old contents and the link is lost.

WriteFileAtomically builds a QFileInfo straight from fileName and checks exists, isDir and isWritable on that path. The replacement step probably writes a temporary next to fileName and renames it over that path, which would put a regular file where the link was. My fix is to resolve the link first: if target.isSymLink(), I switch target to QFileInfo(target.symLinkTarget()). The access checks then apply to the real file, while RaiseCreateError still reports the name the caller passed.

I prefer symLinkTarget over canonicalFilePath because canonicalFilePath returns an empty string when the file does not exist, and a link whose target is missing should still work. Chains of links and relative link targets still need a look. I also need to confirm that the rest of the function takes its temporary location and rename destination from target, not from fileName. Otherwise the checks and the write would act on different files.

The test writes "old" to real.dat and links link.dat to it. It then writes "new" through the link, asserts that link.dat is still a symlink, and asserts that real.dat now reads "new".